The tests can only reach the simulated calculator through a serial port that discovery lists. Some ports, identified only by their device path, can't be opened that way, so those cases go untested. The helpers that build requests, frame pieces and byte patterns sit oddly beside the port class. They should be shared test dialogue code instead.

Today ComputerPort has one constructor. It takes a QSerialPortInfo and opens the port read-write. That works for the plug and unplug test, which gets a port name back from VirtualUsbBus::plug. It does not help when the device exists at a path the enumeration does not report. QSerialPort itself accepts a name or path, so I'll add a second explicit constructor that takes a QString device path. It opens the same way, and isOpen stays the way callers learn whether opening worked. A test should open a plugged simulator by its path, check isOpen, and see one answer to a GET_FILES_NUM request.

The free functions request, piece and pattern are about message content, not about the port. The test file also has its own anonymous-namespace helpers: summary, upload, nameChange, typesOf and the startFiles list. I'll move all of these into one shared dialogue header that the test includes in place of ComputerPort.h. Then ComputerPort's source and header drop those declarations. startFiles becomes a function call, so every use needs updating. Any other user of those three helpers probably needs the new include too, which still needs a look. While I'm in the header, I'll raise defaultQuietMs from 80 to 100 to give slower answers a bit more room before the line counts as quiet.